The About page footer shows only the copyright notice. It says nothing about the licence the app is distributed under. Users should see a licence line on the About page, styled like the copyright line and placed directly below it, so that the terms are visible where people expect to find them.

In AboutView::buildFooter, the footer column holds a single centred QLabel built from localized("About", "copyright"). It has the object name aboutCopyright, the caption text style and secondary colouring, and the customize hint label follows it. A licence line needs exactly the same treatment. Copying the six setup lines a second time would let the two labels drift apart. Instead I'll keep a small array of pairs, each holding a string-table key and an object name, and build each label in one loop. That needs the utility header for std::pair. The copyright label keeps its aboutCopyright name, so anything that looks it up still finds it. The new label gets aboutLicense, and the hint still comes after both.

The license key has to exist under the About section of the string tables for every language. I still need to check how localized behaves when a key is missing, because a gap could show as blank or as a raw key. A test should find aboutLicense under the About view, check that its text is non-empty and differs from the copyright text, and confirm it sits below aboutCopyright and above aboutCustomizeHint in the footer.